The relay applies its first check on an incoming datagram in two places: in the per-datagram handling path and again inline in the drain loop that screens datagrams into the held backlog. That check counts the datagram as received and drops it as oversized when it was truncated or too long. The two copies can drift apart, and a later change to the size rule or the counters could reach one path and miss the other. Both paths should run this one step through a single definition, and their counting and dropping behaviour should stay exactly as it is today.

Today `Relay::Impl::handle` increments `received`, rejects with `oversized` when `datagram.truncated` is set or `datagram.length >= wire::oversizedBytes`, takes `datagram.buffer.first(datagram.length)` as the bytes, then runs `screen` and `act`. The loop inside `Relay::drain` does the same first three steps by hand on `state`, then screens against `*state.lastSession`. It then rejects with `backlog` when `held` has reached `heldLimit`, and otherwise pushes a copy of the bytes into `held`. The two differ only after the bytes are in hand, so the shared part is the count-and-size gate.

I'll add a member on `Impl` that takes the received datagram, bumps `received`, rejects oversized ones, and returns an optional span of the datagram's bytes, empty when the datagram was dropped. `handle` and the drain loop both call it and stop when it comes back empty. I could instead fold `screen` into the helper too, since both paths screen right after. But `handle` passes its `session` argument and drain passes `*state.lastSession`, and drain needs the bytes afterwards for the held copy. Keeping screening separate keeps the helper's job small and its name honest. Returning the span rather than a bool avoids recomputing `first(length)` in each caller. The span still points into the slot's buffer, so it has the same lifetime as before: valid until the next read into `slots`. Drain copies the bytes before that happens, so nothing changes there.

The order of effects has to stay the same. `received` is counted before the size test, a truncated datagram counts as oversized whatever its length, and the comparison stays `>=`. Callers now dereference `*bytes` and `bytes->begin()`. A test should feed both paths a truncated datagram, one of exactly `wire::oversizedBytes` bytes, and one a byte shorter. It should check that `received` and the `oversized` entry in `dropped` move identically in both paths, and that the shorter one reaches screening.